When a connection is detached and one of its open transactions fails to end, the detach stops partway. Later transactions are left unended and the attachment is never closed. Detaching should always end every transaction and close the attachment. It should still report the first failure afterwards, so that a lost connection doesn't leave half-open state behind.

Right now `Connection::detach` copies `transactions_` and calls `endByConnection()` on each one with no protection. If one throws a `DbError`, which is likely when the server has gone away, the loop aborts. The remaining transactions are skipped, and `attachment_` is neither detached nor released. The detach call has the same shape: on `DbServerError` it releases the attachment and rethrows right away. I want the opposite. Every step should run, and the error should go out at the end. So I'll catch `DbError` per transaction and keep only the first as a `std::exception_ptr`. I'll treat a failing `attachment_->detach` as another failure to record, but only if nothing earlier was recorded. Then I rethrow once at the end.

Keeping the first failure makes sense because it is usually the root cause, and the later errors are consequences of it. A successful detach releases the interface, so I clear `attachment_` right after that call inside the try. That way the pointer is null on every path before any rethrow. I only catch `DbError`, so other exception types still escape immediately. A test should pin down three things. When one transaction's end fails, the others still end. The attachment is cleared afterwards. The error that surfaces is that first failure.